When a send to the training service leaves the outcome unknown, the main window handles it badly. This covers a time-out after the request has gone out, a dropped connection, and an odd answer such as a five-digit "acceptance". Today the user gets a generic numbered connection error, and nothing is remembered. The next click on send quietly files the declaration again. We want the user told plainly that the outcome is unknown and what to do next. The declaration list should mark such a declaration as unknown, with the time of the attempt. A later send should ask first, defaulting to No, because a silent second filing may duplicate a declaration the service already kept.

The main-window test for a second click during a send still expects the old message, the text for error code -103, once the call times out. That expectation describes the problem. A time-out after the request left is reported like any connection failure, even though the service may well have stored the declaration. Elsewhere the transfer flow is gaining a send journal kept beside the declaration file. It records an attempt before the request goes out and closes it on a clear answer. refusedLocally now consults it, so the window test should follow the same story end to end.

The root cause is that the client treats "we don't know" as "it failed". The fix belongs in TransferFlow and the journal, and the window merely shows what they decide. So this test file only needs its expectations changed and a new scenario added. For the time-out case, I expect the prompter to show TransferTexts::TimedOutAfterSent with the argument 2, followed by a space and TransferTexts::UnknownAdvice. The argument is presumably the time-out in seconds used in this fixture, and it is worth checking against the fixture's settings.

The new test, unknownOutcomeIsShownAndAskedAbout, scripts SaveData to answer "accept-5". That acceptance is too short to hold a trace code and a date, so it used to fall under Unclassified. After one send, the prompter must show OddAnswer plus UnknownAdvice under UnknownTitle, and no TraceCode may be written into the declaration file. The journal state must carry a valid attemptTime. That time is what the user sees later, so I read it from SendJournal rather than guessing a clock value.

Next, listing the declarations again must put DeclarationListing::unknownStatus(attempt) in the status cell. I use cell(1, 4), the same place the listing puts other statuses. I also check that the text contains TransferFlow::localTimeText(attempt), so the time really is shown and not just the word. Comparing against the helper functions keeps the test independent of the exact wording and of time-zone formatting.

The resend question is the delicate part. With no scripted answer, the prompter returns whatever the default is. So the test checks three things: the question text is TransferFlow::resendQuestion(attempt), the buttons are mbYes | mbNo, and the default button is mbNo. It also checks that the sandbox logged no request at all, which proves an unanswered question sends nothing. I clear the sandbox logs and prompter messages before that step, so earlier traffic does not leak in.

Last, answering mrYes must send exactly one SaveData. The sandbox kept the first "accept-5" filing, so it refuses the duplicate, and the second prompter text must be the message for error code -40. I use texts().value(1) because the first message is the question itself. The new includes for DeclarationListing, TransferFlow and SendJournal are needed only for these helpers. The CLI and flow tests cover the other unknown kinds, like drops and garbage, so here one odd answer plus the time-out in the existing test is enough.